When ejecting the card fails, the user always gets the same generic "eject failed" alert, whatever actually went wrong. That covers the system refusing the request, the volume not being a card, and other programs holding the card open. The alert should give the cause the disk utility reports. When the card is busy, it should also list the programs holding it, so the user knows what to close.

Right now `ejectDisk` returns false after one "MSG_EjectFail" alert in every failing case. Those cases are the utility printing "Volume failed to eject", not starting, running past the tool timeout, and the card staying through kEjectAttemptLimit runs. `showAlert` takes only a message key, so an alert cannot carry anything beyond the localized text. I plan to have the utility's report parsed elsewhere, probably in media/eject_report.h. If it names a cause, the alert shows the message for that cause and the eject stops at once, without further attempts. A cause wins even when the "failed to eject" phrase and holder lines are also present. An unknown cause maps to a general error message.

For holders, I am adding a `detail` string to `showAlert` with an empty default, so existing callers stay as they are. When `detail` is not empty it goes after the message, separated by a blank line. The test should pin down several things: the exact alert text for each cause, one run per failure except the attempt limit, and malformed holder lines being skipped. Control characters in program names should be replaced. The list is capped, with a "+N" line for the rest. The header comments need updating to match.